The fidgen command-line test creates its scratch directory under a hard-coded /tmp path and deletes it only in the last statement. If an assertion fails partway, the directory is left behind. It should use a temporary directory that is always cleaned up, however the test ends.

Right now TEST(Fidgen, CommandLine) calls mkdtemp on a "/tmp/zw-fidgen-XXXXXX" buffer and builds the output path as the template plus "/a/b". It ends with fs::remove_all(tmpl). That cleanup is a plain statement at the bottom of the function. Any fatal ASSERT returns early and skips it, so failed runs leave directories in /tmp. The same pattern is repeated in procpar, tevla and dlpi; fileops, ttyacct, acqipc and the defparse fixture make theirs with mkdtemp too but remove it in TearDown. The fid test already has its own local RAII TempDir class.

I'd rather not patch each site with a scope guard. Instead I'll use one shared zwtest::TempDir from support/temp_dir.h. Its constructor takes a name prefix, it has ok(), a path member, and an operator/ that returns a string. With that, dir becomes tmp / "a/b" and the explicit remove_all goes away. The fidgen run still has to create the nested a/b directories itself, because only the top-level directory exists beforehand.

A test of the change should pin down two things. The command still writes its output under the nested path. After the test ends, nothing is left behind, including after an early assertion failure.